The player's golden-frame run test carries its own suite setup. That setup reads the tools directory from PLAYER_TOOLS_DIR, falling back to "tools", then creates a temporary directory and builds a sample game in it with mksample. Other player test files probably need the same sample fixture, and copying this boilerplate into each one invites drift. The sample preparation should be shared by all player test suites, while this test keeps its current behaviour and golden hash.

PlayerRunTest currently defines ToolsDir() to read PLAYER_TOOLS_DIR, defaulting to "tools". Its SetUpTestSuite allocates a testutil::TempDir into a static s_tmp, runs mksample into the sample subdirectory of that directory with its output discarded, and asserts a zero exit status. TearDownTestSuite deletes the directory. The static member is defined out of line. None of this is specific to the golden-frame run, and another suite that launches the player against a sample would have to repeat it. I plan to move it into a shared support header, player_sample.h, as a playersample::SampleSuite base class that owns s_tmp and the suite setup and teardown, and to re-export playersample::ToolsDir here with a using-declaration. That way Golden() and the existing tests keep calling ToolsDir() and s_tmp->Path() unchanged.

Subclassing is better than a free helper called from each suite's SetUpTestSuite, because gtest finds the inherited static hooks on its own and each suite stays a one-line declaration. One thing needs care. If s_tmp stays a single static in the base class, every suite that derives from it shares one pointer. Suites run one after another, so setup and teardown pair up correctly, but the shared header and its definition still need a look. The test to rely on is the existing golden-hash run: it has to pass unchanged, which shows the sample still gets built where Golden() expects it.